Every run lists the whole destination folder to find hidden copies that a killed earlier run left behind. On large destinations this costs a full listing each time. Where the file system supports unnamed temporary files, copies are written without a name, so a killed run leaves nothing behind to find and the listing is wasted. The cleanup should skip that work on such file systems. It should keep cleaning up, exactly as now, where named hidden copies can still be left, such as on a network share. The tests should check the cleanup where it still applies.

In this test file, `leftOversOfAKilledRun` builds a `Session` over local temporary folders. It forks and reaps a child to get a process id that is known to have ended, and it works out this machine's part of the names from `platform::hiddenCopyName`. It plants hidden copies of several kinds and expects the run to remove only the partial file and the thread folder with its file. It expects the running process's copy, another machine's copy, the folder holding `notes.txt` and the look-alike to stay. Once `removeLeftOverCopies` returns early wherever an `O_TMPFILE` probe on the folder succeeds, this test stops holding on most local file systems a test is likely to run on. The planted copies would simply stay, and the expected removals would not appear.

I won't weaken the early return or add a switch to force listing only for tests. Instead, the test moves into the FUSE suite, where the destination sits behind a `LatencyMount`. That mount probably does not offer unnamed files, so the listing path still runs there, and it is also the real case where named leftovers occur. There the test runs `runOn` and compares everything left in the backing folder, sorted: the copied `a.jpg`, the folder holding `notes.txt`, and every kept entry. Without FUSE the mount skips the test. That is acceptable because the local path no longer has this behaviour to test.

This file then no longer needs `platform/HiddenCopies.h` or `<sys/wait.h>`. Probably nothing else here uses them, but I should check before dropping the includes. In `removeLeftOverCopies`, the folder is now opened before the probe, so every early return, including a failed listing, has to close `folderFd`. The header comment should also say that folders with unnamed files are not listed.